Several verification sources have drifted from the project's formatting style. Some lines run past the column limit, and some alignment padding in the table headers and enum comments is inconsistent. Reformat these sources so they match what the formatter produces. The goal is clean diffs and quiet formatting checks, with no change in behaviour.

In this file, `pointHeaders` pads its string literals so they line up in columns. The padding is uneven, and the formatter wants different spacing after the first two entries. In `pointCells`, the branch where `measuredMa` is empty returns a braced list on the same line as the `if`. That list wraps into an awkward continuation, probably past the column limit. The formatter would put the return on its own line with one element per line, as the later return in the same function already does. This is purely whitespace and layout. The seven cells, their order, the "—" placeholders and the `kFail` reason text all stay exactly as they are.

The same pass touches the verification window, the run loop and the `Measured` enum comments. Those are also long `arg` chains and alignment fixes, so I reformat them together rather than piecemeal. No test needs to change. The existing table and run tests should pass untouched. The only thing worth confirming is that the formatter's check reports no further differences.